Route matching in `RouteTreeCore::match` is slower than it should be on the hot path. Every lookup compares short node prefixes, searches a few index bytes and scans path segments through general-purpose string routines. It also keeps its backtracking points in a `std::vector`, which allocates whenever a static child is chosen over a wildcard. Lookups run on every request, so this overhead matters. Matching should avoid heap allocation for typical route depths and should handle these few-byte comparisons cheaply. Results must stay exactly the same, including backtracking to wildcards and picking the longest literal suffix.

Today `match` walks the tree from `root_`. At each node it checks whether the remaining text starts with `cur->prefix` using `rem.compare`. It looks up the next byte in `cur->indices` with `find`, finds the segment end with `rem.find('/')`, and picks a wildcard's literal child with `seg.ends_with`. When a node has both a matching static child and a wild child, it pushes a `Skipped` record onto a local `std::vector`. The `backtrack` lambda pops from that vector. That vector allocates on its first push, and a path under a node with both kinds of children pays for one heap allocation per lookup.

The strings involved are tiny: prefixes, index lists and path segments are usually a few bytes long. Calling into memcmp/memchr, and the generic std::string paths around them, costs more than the comparison itself. I'll write two small inline helpers in the anonymous namespace. `starts_with` compares eight-byte words through memcpy, which keeps the loads alignment- and aliasing-correct. It covers 4 to 7 bytes with two overlapping four-byte words and finishes shorter tails byte by byte. `find_byte` is a plain loop that returns `npos`. A zero length needs care: `starts_with` with n == 0 must return true without reading anything, and the byte loop handles that. `find_byte` on an empty `indices` returns npos, so I can drop the `!cur->indices.empty()` guard. The empty-rem case needs the same care: `rem[0]` is only reached after `rem.size() > plen`, so rem is non-empty at that point.

For the backtracking stack I'll keep a fixed inline array of `Skipped` entries, with a small depth of 8, and spill anything deeper into a vector that is only touched on overflow. A push writes into the array while `n_skipped` is below the bound and otherwise appends to the vector. A pop decrements the count first, then reads either the array slot or the vector's back. That keeps strict LIFO order across the boundary. The array alone could not serve as the stack, because deep trees are possible and correctness has to hold at any depth. Reserving the vector or making it static are the other options, but a reserve still allocates, and a static vector shares state across threads. `Skipped` has to be default-constructible for the array. It holds a pointer, a string_view and a size_t, so that seems fine, though I should check its first field.

The fallback branch after a failed prefix test currently checks `rem == prefix`. I'll rewrite it as a length-equality test plus `starts_with`, and order it so the cheap `has_value()` check runs before the byte comparison. The literal-suffix test for a wildcard's children becomes `starts_with` at offset `term - clen`, keeping the `clen < term` guard. That guard makes the offset land at or after `rem.data() + 1`, inside the segment, so the temporary `seg` view is no longer needed.

Nothing else in the file should need to change, apart from making sure `<cstring>` and `<cstdint>` are included for memcpy and the fixed-width types.

Tests should pin down that results are identical. That means prefixes of lengths 0, 1–3, 4–7, exactly 8 and longer than 8, with a mismatch in the last byte and in the overlapping middle. It also means exact-match termination on a node with and without a value, and routes where a static branch fails and matching must fall back to a wildcard. One test needs a tree with more than 8 nested static-versus-wild decision points, so the overflow vector is exercised and popping crosses back into the inline array in the right order. Wildcard literal suffixes should be tested both with a trailing slash and at the end of the text.